When a device answer cannot be read, the evaluator client asks again after a wait and a fresh device lookup. Today that lookup's contract does not say whether the client can still be used afterwards, although its message boxes run the message loop and the form, and with it the client, may be freed meanwhile. The repeat path should stop cleanly instead of touching a freed client. The header comments on the constructor and on CelularLocalizar should also be rewrapped and say this.

Right now Executa sends the request. If the answer is unreadable and repeats are left, it waits 2000 ms, checks for an end request, and calls CelularLocalizar with the no-device box. It then tests `vivo` itself before calling itself again. I am turning that recursion into a loop. Each pass checks TerminoPedido, runs DispositivoGarantir and RequisicaoEnviar, then reads the answer. After the repeat lookup the loop tests only the result of CelularLocalizar, so that lookup has to promise that True means the client still exists. It can be freed while the no-device box or the connection's message runs the event loop. The header comment for CelularLocalizar has to state that promise. I am also rewrapping the constructor comment while I am in the header.

The edge cases are a client freed during either lookup, the silent one before the first request and the one before a repeat, plus a second request that gets a readable non-success status or fails outright. Tests should pin that a repeat ends exactly as its second request does. They should also check the wait, the query count and the cursor sequence, and that nothing touches the client after it is freed during a lookup.